In the grid editor, text the user has typed into a cell that is still being edited is lost or ignored. Saving, reading the table, or running a toolbar or menu command sees the old cell value, and a command that replaces the whole table can leave stray typed text behind. Opening and closing a drop-down or date editor should also not change a value the user never chose. Whatever the user typed should count as entered.

Today GridWidget's table() and saveFile() are const and read only the items. The delegate builds each cell's editor inside createEditor and does not tell the grid about it, so the grid has no handle on an open editor. Typed text lives only in the editor until Qt commits it on focus change. Clicking a toolbar button keeps the editor's focus, so the command reads stale data. setTable then replaces the items, and the editor's old text may land in the new table. The delegate also has problems of its own. It forces a combo box to index 0 when the value is not in the list, and a date editor shows today, so committing either one overwrites a value the user never touched.

My plan is to have the delegate report each editor through a public editorOpened(editor, index). The grid keeps it in a QPointer with a QPersistentModelIndex, so a destroyed editor or a removed row does not leave a dangling reference. A new commitEditor() writes the editor's text into its cell and leaves it open. table() and saveFile() call it first, so they stop being const. setTable reads the editor first so its text is committed and then dropped. I prefer this to closing the editor, because the user keeps typing where they were. The delegate change covers the rest: the combo shows an unknown value as placeholder text with index -1, and the date editor is marked as chosen only once the user picks or types a date.

Tests should pin down that committing an untouched combo or date editor keeps "unknown" and "n/a", and that a key press then stores the new choice. At the window level, text typed and then followed by a clicked toolbar button or a menu command should reach that command. A command that replaces the map should leave no trace of the typed text, even after moving to another cell.